The farm command hands each Slurm task a render command line rebuilt from the request it parsed and checked. Nothing guarantees that this rebuilt line means the same as what the user typed. If an option is dropped, spelled differently or quoted wrongly, a task can silently render something other than what the farm validated. The command-line fuzzer should catch any request whose rebuilt words do not parse back into the same request. Its word list should also cover render options it currently never tries.

The fuzzer currently builds a random command line from the kWords table and parses it with parse_farm or parse_render. It then exercises the parameter helpers and resolve. It never looks at how a farm turns a RenderRequest back into the words its tasks run. FarmRequest is gaining render_words and join_words hooks, and the comment there says they give "the command line's" words so every task runs what the farm checked. Their output is only correct if it round-trips, which makes that property the thing to fuzz. The word table also lacks --jobs, --help, -h, --dry-run, --allow-damaged and the --cache-mb= form, so those paths are reached only when the random characters that follow a table word happen to spell them.

After a successful parse I rebuild an argv of "kesfx", "render", the options from kesfx::render_words(rq), then "--", effect, input and output. The "--" matters because an effect or path that starts with a dash must not be read as an option. I parse that argv with parse_render and call render_words on the result. If it differs from the first options vector, I abort. I compare the word vectors rather than the structs, which probably have no equality operator. Comparing words is also exactly the property the farm relies on. The argv needs mutable char*, so I take w.data() from each string, as the existing code does for its own argv.

If the re-parse throws kesfx::Failure, the fuzzer treats it as a refusal, like any other refused input. That hides a round-trip that produces unparsable words, so that case is worth watching. I should check that render_words emits --set values and the --frames form in a shape parse_render accepts. The header comment also needs to state the new property.